When a required built-in picture such as the block sheet cannot be loaded, the error box only says the file failed to load. It does not say why, so the player cannot tell a missing file from some other fault. The box should also state the system's reason, such as "No such file or directory".

Today the built-in table load stops at the first required picture that fails. Optional pictures are skipped without touching the box, and that stays as it is. The box text for a required one is just "bmp\Block.bmp の読み込みに失敗！". The message is built without the reason, probably after the open fails, so the cause from the OS is dropped. Other readers are getting the same treatment: the MIDI report appends the reason in parentheses, and the player-file reports say where reading broke off. So the picture box should follow that form, putting the reason on its own line in parentheses under the existing text rather than rewording the first line.

The loader has to capture the reason when the open fails, probably from errno or the platform's error text, before any later call can overwrite it. The test should pin the exact two-line box text for a missing file. It should also keep checking that nothing after the block sheet is loaded, and that the optional case leaves the box unchanged.